The AVM1 XML node code and the AVM2 XML parser each contain their own hand-written character-escaping loops, and these are nearly identical. The escaping rules should live in one shared place, so that all three escapers keep exactly their current output but cannot silently drift apart.

Right now XmlEscape in the AVM1 node object walks the string one char at a time and switches on five characters: &, <, >, " and '. EscapeXmlText and EscapeXmlAttribute in the AVM2 parser do the same, each with its own set. The text escaper maps three characters. The attribute escaper maps &, <, " and the control characters \n, \r and \t to numeric references, and leaves > alone. The loops differ only in their tables, so I'll pull the loop into one shared helper, EscapeXml, in swf/XmlEscape.h, which takes the input and a list of char-to-replacement pairs.

Each caller then passes its own table. I choose that over one fixed escaper with option flags because the three sets really do differ, most visibly > and the whitespace references. Behaviour has to stay byte-for-byte the same, including passing other bytes through unchanged. Tests should pin each escaper's exact output: a > inside attributes stays raw, an apostrophe is escaped only by the AVM1 escaper, and an & is replaced just once, not twice.